Resorting a long list after a refresh is slow. Every sort of the list does a full stable sort of all its rows, even when the rows were already in order and only a few were appended since the last sort. A filter refresh makes this worse: it hides every row at once and then adds the visible ones back, so all order is lost each time. Sorting should cost about a search per new row when only a few rows arrived. Filters should hide only the rows that leave. The result must match a full stable sort exactly.

Right now `List::sort` always calls `stableMergeSort` over all of `m_rows` and then renumbers from 0. The list does not know whether any part of it is already in order. So a refresh that appends three rows to a long, already sorted list pays for a full sort. `hideAll` makes that the common case for filters. It stamps the hidden marks on every row and calls `clear`, so the list is empty and every row comes back as a new append.

I want the list to know that the rows before some index are in sort order and that everything after it was appended since the last sort. In `sort`, if the sorted part is at least as large as the new part, I copy the new rows into a scratch vector and stable-sort them among themselves. Then I merge them in from the back. For each new row, taken largest first, `std::upper_bound` with a strict "orders before" predicate finds where it goes among the sorted rows. The sorted rows past that point move up as a block with `move_backward`, and the new row drops in just below them. Using upper_bound puts a new row after the old rows that compare equal to it, which is what a stable sort over the whole vector would do. Working from the back also keeps equal new rows in their order. When the new rows outnumber the sorted ones, the searches and block moves stop paying off, so I fall back to the full sort. If nothing is new, sort only renumbers. The scratch vector stays a member so its capacity is reused from one sort to the next.

The hard part is keeping that count honest. Any change to the sort keys invalidates all of it: `addColumn`, `sortBy` (direction flip and key rotation), `clear` and `reset` set it to zero. An `insert` at a position keeps only the rows before that position. A plain append lands at or past the count, so it keeps all of them. `remove` drops the count by one when the removed row was inside the sorted part. In `compactRemoved`, the kept rows keep their relative order, so the new count is `first` plus the rows still owned in `[first, count)`. I have to compute that before `remove_if` shuffles things. A cell value change can move its row out of order, so the row-op code that handles `SetCellValue` needs to tell the list. The list then cuts the count to that row's position, but only if the row is its own.

Per-row hiding must not throw the order away. `detachHidden` should leave a gap for the next compaction and should not take the row out at once. So I lower `m_firstGap` to the row's position, detach the row, and restore its marks. I need to check that this matches what `detachForRemoval` did for the gap, set and owner bookkeeping. With that in place, `hideAll` has no reason to stay, and a filter hides just the rows that leave. So I drop `hideAll` from `List`, the `HideAll` op kind, its message and its case in `applyRowOps`. ListBox2 gains batch entry points for appending and hiding rows.

Edge cases: `m_sortedCount` may be larger than the row count after some paths, so sort clamps it with `min` before the size subtraction. An empty list takes neither path. A value change on a row from another list must not touch the count.

Tests should pin down the following. Appending a few rows to a sorted list and sorting gives exactly what a full stable sort gives, including ties, where the older rows stay first. Changing a cell value and then sorting reorders that row. `sortBy` followed by sort resorts everything. Hiding some rows, compacting, appending and sorting still yields correct order. The hidden-selection test should hide the rows one by one instead of using `HideAll`.